The nitrogen and phosphorus balance table has an unwieldy phosphorus row. Its label reads "Phosphorus (P; per place and year as P2O5 = P x 2.291)", which crowds the first column, and the reader cannot tell from the column headers that the per-place-and-year figure is P2O5 for phosphorus. The row label should simply say "Phosphorus (P)". The unit detail belongs in the column header, and the conversion factor should go in the notes under the table. The EU BAT column header should also be shorter. The numbers themselves should not change.

Right now BalanceTableOf builds one table with seven columns. The phosphorus row packs into its label both the fact that the per-place-and-year column is P2O5 and the factor 2.291. That column is filled from b.P2O5ExcretedPerPlaceYear, and the BAT cell already ends in " P2O5". So the label is the longest cell in the table and repeats what the BAT cell already implies. The header "Excreted per place and year, kg" says nothing about P2O5, so the label was the only place that carried it. Nitrogen shares that column, but its value is plain N.

I'll shorten the label to "Phosphorus (P)" and move the unit into the header as "Excreted per place and year, kg (P as P2O5)". That phrasing keeps the nitrogen value read as N and flags only phosphorus as P2O5. The header "EU BAT range, kg per place and year" becomes just "EU BAT range". The unit is implied by the column next to it, and the phosphorus BAT cell keeps its " P2O5" suffix. The factor itself fits best in RequirementNotesOf, in the sentence that already explains places per year, days on feed and empty days. I'll add "P2O5 = P x 2.291" there, before the citation of Implementing Decision (EU) 2017/302, and leave the rest of that sentence's wording unchanged. I could have put the factor in a tooltip, but this table is plain data, and a note survives any export or printout.

No values, column count or row order change. The nitrogen-missing row still has seven cells. A test should check the new header strings and the "Phosphorus (P)" label, and check that the note line contains "P2O5 = P x 2.291". Any existing expectations that compare table text will probably need updating.